The main window still shows empty placeholder panes for the item view and the item-files view. Those slots should host the real item and item-files views. Also, the toolbar's show/hide-password button needs to show whether passwords are currently shown or hidden, the same way the lock button shows locked or unlocked. Today its icon never changes, so users cannot tell the password visibility state from the toolbar. The icon should be correct when the toolbar is rebuilt and should update whenever the state changes.

Right now CMainFrame::CreatePaneView returns a CPlaceholderView labelled "ItemPane" or "ItemFilesPane" for PaneKind::Item and PaneKind::ItemFiles. The other kinds already create real views such as CViewCategoryLock. I will include the headers for CViewItem and CViewItemFiles and construct those views there. Whether any other placeholder kinds remain, and whether CPlaceholderView is still used elsewhere, needs a look before I consider removing it.

For the toolbar, RebuildToolBar takes every icon from kToolBarButtons[i].image. The one exception is the lock button, whose icon comes from m_nLockImage, and SetLockButtonImage updates button 9 in place. The password button has no matching state, so its icon is fixed. The simplest and most consistent fix mirrors the lock pattern. I add an m_nPasswordImage member, defaulting to 12 (hidden), with a SetPasswordButtonImage setter and a PasswordButtonImage getter. Per the header comment, 11 means shown and 12 means hidden. RebuildToolBar picks m_nPasswordImage for ID_MENU_VIEW_SHOWHIDEPASSWORD. The setter returns early when the image is unchanged. Otherwise it rebuilds the QIcon with both the Normal and Disabled pixmaps on ToolBarButton(10), exactly like the lock setter. I considered a generic "set image for button id" helper, but that would change the lock code without need. Two small parallel setters keep the change local.

The stored value must survive toolbar rebuilds, since a mode change recreates the actions. That works because RebuildToolBar reads the member. Callers still need to call the setter when password visibility toggles; the item view probably owns that. A test should check the initial icon (12), that switching to 11 updates button 10, that setting the same value is a no-op, and that the chosen image persists after RebuildToolBar.